Extracting a whole cell from its stream reads the stream twice: once to count the flattened polygons and vertices and check them against free memory, and again to expand them. Large cells should be read once, with the memory check still refusing the same counts it refuses today.

Today ExtractArea calls CountStreamLayers and then CheckFlatTally, which throws if the flattened vertices cost more than the process can afford. Only after that does ExpandStreamLayers go over the same bytes again to make the rings. I want a budget object that judges the count as it grows, so a single read can make rings and count at once. I am putting FlatBudget in this file next to CheckFlatTally and basing it on the same FlatVertexBytes per vertex, so both judge alike. It starts at kAlwaysAffordable and calls memoryLeft_, which defaults to MemoryLeftToProcess, only when a count first goes past that. It reads memory once, after some rings already exist, so what was made weighs on it the way it would on a later CheckFlatTally. Once Fits returns false, it stays false for every larger count, which the inline check in the header guarantees.

The caller handles OverBudget by calling CheckFlatTally again on the full tally after the partial rings are dropped, and then expanding the old way if that passes. Tests should check three things. An injected memoryLeft is called exactly once past kAlwaysAffordable and never below it. A refusal leaves `out` unchanged but still gives the full tally. A damaged stream throws the same errors under a zero budget.